The file-local message constants in the documents entry code still use the old k-prefixed camel-case names: kNoPages, kBadImage, kBadPageSize, kNoDrawing, kBadDay and kBadNumber. Elsewhere in the project, constants are moving to upper-case snake case, for example in the PDF writer and the component limits. This file should follow the same convention so the codebase reads consistently.

While we are in it, the one over-long day-validation line should be wrapped to the formatter's width.

Error texts and validation behaviour must stay exactly as they are, since clients see these messages.

This file declares six const char* messages in an anonymous namespace: kNoPages, kBadImage, kBadPageSize, kNoDrawing, kBadDay and kBadNumber. They are the Chinese texts thrown as RequestError when PDF page input, the worksheet drawing, the day argument or the committed number is malformed. Elsewhere the project is settling on upper-case snake case for constants. The PDF writer now uses NO_PAGES, BAD_IMAGE, BAD_PAGE_SIZE, HEADER and MAX_SIDE, and the kernel entries use MAX_TEE_PARTS and similar names. Keeping the k-prefix here would leave this file as the odd one out.

The fix is a pure rename: kNoPages becomes NO_PAGES, kBadImage becomes BAD_IMAGE, kBadPageSize becomes BAD_PAGE_SIZE, kNoDrawing becomes NO_DRAWING, kBadDay becomes BAD_DAY, and kBadNumber becomes BAD_NUMBER. Every use has to change with its declaration:
- imageSide and imageText throw BAD_IMAGE when a key is missing or has the wrong type.
- pageSide throws BAD_PAGE_SIZE when pw or ph is present but not a number.
- pageImageOf throws BAD_IMAGE for a non-object page, and also passes it to base64Decode as that function's error text.
- pdfEntry throws NO_PAGES when pages is missing, not an array, or empty.
- dayArg uses BAD_DAY twice.
- commitNumberEntry uses BAD_NUMBER.
- workSheetInputOf uses NO_DRAWING when drawingSvg is empty.

Since everything sits in an anonymous namespace, no other translation unit can refer to these names. The only risk is missing a use in this file, and the compiler will catch that.

I also considered sharing the three PDF messages with the writer, which declares identical strings under the same new names. That would mean a header or a shared constant across a module boundary, which is more than a naming pass should do. For now both files keep their own copies. I note the duplication but leave it alone.

The second check in dayArg, which checks that day has length 6 and contains only digits, runs past the line width. I'll break it so the throw sits on its own line. The condition itself stays the same: exactly six characters, all from 0 to 9. Other files are going the other way, pulling short throw statements back onto one line, which suggests the formatter's width was just changed. This line is simply longer than the new limit.

Edge cases are limited to behaviour staying the same. The string texts must match byte for byte, because callers and tests probably compare messages. base64Decode must still get the image message for bad data. A page without pw or ph must still return nullopt rather than throw.

For tests, the existing request-error tests should pass unchanged:
- An empty pages array still yields the no-pages message.
- A page object missing w, or with a non-string data field, yields the bad-image text.
- A non-numeric pw yields the page-size text.
- A day such as "2401a1" or a five-digit day yields the day error.
- A non-string number in commit yields the number error.
- An empty drawingSvg yields the drawing error.

If these pass and the build is clean, the rename is complete.